In the VBScript interpreter, an Exit Do inside a For or For Each loop that is nested in a Do loop does not leave the Do loop. The For loop swallows it and keeps iterating. Exit Do should end the enclosing Do loop, as VBScript requires. Otherwise scripts run the wrong iterations or never terminate.

Right now execFor and execForEach look at the Flow returned by execBlock. They break on Flow::ExitFor and pass on only Flow::ExitProc. Any other non-normal flow, such as the one for Exit Do, is treated like Normal. For keeps counting and For Each keeps going through its elements. So the Do loop outside never sees the exit signal. If the Do loop has no condition of its own, it loops forever. I could add a separate check for the Exit Do flow value. It is more robust to propagate every flow other than Normal once ExitFor has been handled, so any future exit kind also passes through correctly. I'll note this in a comment. I should probably check that the Do and While loop executors propagate ExitFor in the same way, so For nested inside Do nested inside For also works.

For the test, I'll put a For Each inside an unconditional Do that counts into outer, and run Exit Do when outer reaches 2. The test should confirm that outer ends at 2, meaning the Do loop really stops instead of spinning forever.